The app object still holds copies of the main window's text height, character width, status bar pointer and last-focused list. The frame and view already own these values and hand them out. Drop the duplicates so there is one source of truth and no stale pointers need clearing at teardown.

Right now the CMainFrame constructor measures m_nTextHeight and m_nCharWidth from the font. It then copies them, together with m_pStatusBar, into theApp(). The destructor has to null theApp().m_pStatusBar again, but only if it still points at this frame's status bar. CTavrelView does the same for the focus list. RecordFocus writes both its own m_pFocusList and theApp().m_pFocusList, and the view destructor clears the app copy when it matches either list. These untyped void* mirrors are redundant, since the frame and view own the real state. They also need cleanup code that is easy to get wrong. Setting the pointer to nullptr on destruction is exactly the kind of stale-pointer bookkeeping I want to remove.

I'll delete the four fields from CTavrelApp and every write to them in the frame and the view. Any remaining readers of theApp().m_nTextHeight, m_nCharWidth, m_pStatusBar or m_pFocusList elsewhere probably exist and still need a look. Each should go through the frame or view accessors instead, for example frame->StatusBar() or View()->FocusList(). The startup test should stop comparing the app fields. It should instead pin that the view's FocusList() equals UnsupportedList() after the scan.